Opening the text-to-speech settings page can freeze the whole application. When the page is built, it creates the speech engine on the GUI thread. The speech-dispatcher client connects with no time limit, so a daemon that accepts the connection and never answers hangs the window for good. The settings window should open without touching the speech engine. When the page is shown, it should reach the service without blocking and tell the user it is connecting. A service that never answers should be given up after a bounded wait so the next engine can fill the locale and voice lists.

Today the TtsSettingsPage constructor calls app->initTts() whenever no engine exists yet. It then pushes the saved locale, voice, volume, rate and pitch into the engine. Building the settings window therefore creates a QTextToSpeech right there. With the speechd plugin that means a blocking connect, and a hung daemon freezes the GUI. The fix is probably a service object that probes the daemon from a worker thread with a bounded wait, and only builds the engine on the GUI thread once the daemon answers. Otherwise it moves on to the next engine. I do not want to simply delay initTts with a timer, because the block would still happen on the GUI thread.

The page then has to follow the service's status rather than assume an engine exists. The constructor only connects to a status-change signal and shows the current status. showEvent starts the service when it is still Idle. On each status change, the page refreshes the status label and refills the locale and voice lists. A plain-text, word-wrapped label named "SpeechStatus" sits above the lists. It explains why they are empty while the service is connecting or unavailable, and it is hidden once the service is Ready. The initial engine configuration no longer belongs in the page. It probably moves into the service when the engine is made, which I still need to confirm.

The test should pin the behaviour against a real hung daemon. It starts a QLocalServer that listens but never replies and points SPEECHD_ADDRESS at its socket. It lowers the probe bound with setProbeTimeout(300) and then checks:
- After the page is built, the status is still Idle.
- After show(), the status is Connecting and the label is visible with "Connecting to the speech service...".
- Within a generous wait, the status leaves Connecting.
- The label stays visible exactly when the service is not Ready.
- The locale list is non-empty exactly when the service is Ready.

Afterwards the test unsets the variable so the existing voice checks run as before.